Several drawing files each carry their own private copies of the same small painting helpers: a rectangle built from its edges, text placed by its top-left corner, and a filled triangle. The copies can drift apart and every fix has to be made several times. I want them defined once and shared by all the views that draw with them.

In this file, an anonymous namespace holds three helpers. rechteck builds a QRect from left, top, right and bottom, with right and bottom excluded. schreibe draws text at y plus the font's ascent so the given point is the top-left corner. dreieck fills a closed QPainterPath through three points. The TagViewer file has the same three, and the VL_List and VL_Stammbaum files have rechteck and schreibe. Because each copy sits in an anonymous namespace, nothing stops them diverging.

I am moving them into one shared header, uZeichnen.h, and each file includes it instead of defining its own copy. Since dreieck no longer lives here, this file no longer needs QPainterPath, so that include goes. The shared version must behave exactly like the current copies, keeping right and bottom exclusive and the ascent offset, so nothing on screen moves. The names must not clash with any other local helper left in these files. That is probably fine, but I still need to check it, along with the shared header's own includes. Existing drawing tests should keep passing. Alongside this, the list gains a read-only puffer() accessor, and its test checks that the buffer height stays at 200 pixels even with 5000 entries.